The command-line tool has no way to clean or transform a data file before analysis. Users need a `prepare` command that reads a data file, applies a sequence of steps, and writes the result to a new file. The steps are handling missing values and outliers, normalising, differencing, log, shift, value replacement, arithmetic between columns, and renaming. Without it, users have to do this preparation outside the tool.

The command table, kCommands, pairs each command name with a run function and a usage string. Today it lists calc and graph among others, and nothing covers preparing data. PrintUsage probably walks this table, so a new entry is enough to make the command reachable and documented. I'll add a "prepare" entry pointing at RunPrepare, declared in the cli header next to RunCalc and RunGraph, with the same std::vector<std::string> signature. The implementation itself lives elsewhere and still needs writing.

The usage text has to describe a variadic STEP list, so I'll write it inline and spread it over several indented lines, the way calc does. Graph instead uses a separate usage function, but this text is fixed and fits inline. Steps take colon-separated parameters, such as shift:N[:NAMES] and arith:A:OP:B:R with OP one of + - * /. A test should check that "prepare" appears in the printed usage, and that the dispatcher calls RunPrepare with the remaining arguments.